The record reader for animated sprites is hard to follow. Every count it reads (frames, durations, rotations) is wrapped in nested checks that reset the count to zero by hand after a failed read, and the same few lines appear three times. The reader should be plainer while behaving exactly as it does now: damaged records still load partially and are still reported.

Today `AnimatedSprite::UnSerialize` reads `frameCount` and then sets it back to 0 if `ok` turned false. For durations and rotations it reads the count in its own `if (ok)` block, zeroes the count on failure, and only then, guarded by `ok` again, calls `ReadFloatList`. The resets do little. When the stream has already failed, the `&&` means `ReadUIntLine` is never called and the count keeps its initial 0. For the two lists, once `ok` is false `ReadFloatList` is never reached, so the count's value no longer matters. I can join each count read and its list read into one short-circuited expression, and drop the frame-count reset with a comment saying the count stays 0. The frame loop is the one place where the count is still used after a failed read. So I am relying on `ReadUIntLine` leaving its output untouched when it fails, which is probably true, but I need to check it before removing that reset.

The sibling files make the same kind of change, for example the colour channels in `SceneObject::UnSerialize` are now read in a loop that stops at the first channel that fails. A test should cover three cases. An unreadable frame count must yield no frames. An unreadable duration or rotation count must leave `ok` false, skip the later reads (for a duration count these include `pingPong`), and still print the "damaged record" debug message. A well-formed record must load the same as before.